The collocate-list test `LemmaFormsJoinWithinTheirOwnSearchWord` builds its rows inline: word, search-word number and a fixed total of 2 for each row. Other collocate tests now need the same rows. The row-building should live in one shared place, so the tests stay short and consistent with each other.

Right now, inside the `ignored` loop, the test declares an array of (word, search-word number) pairs. For each pair it makes a `TCollocateEntry` through `TCollocateList::MakeEntry`, sets `rec.word`, `rec.head.sw_number` and `rec.head.total = 2`, and adds it to the list. That is a small but exact recipe. Other collocate tests will want the same hand-made rows, and copying the loop risks them drifting apart, for example in the total they set.

I'll move the loop into the shared derived test support header as `AddCollocateRows` in `derived_test`, taking an initializer list of pairs. That header must then include `concordance/collocates_list.h`, and this file includes the support header. The behaviour must stay identical, including the fixed total of 2, which I'll note in the helper's comment. The existing expectations are unchanged and should still pass: `JoinLemmaPairs` returns 2 for both values of `ignored`, and the per-search-word checks in the non-ignored case still hold.